Two names in the sound engine read poorly at their use sites. The shared array of channel states is a mutable global, but it does not carry the prefix the project gives other globals such as gEngineStarted and gNow, so reads and writes of it look like locals. The frame-count constant is also ambiguous: it actually means the number of frames in one mixer buffer, and the name does not say so. Both should be renamed everywhere they appear, including the render-loop tests, with no change to rendered output or channel state.

Today the render-loop tests reach straight into the engine's global channel array as soundChannels. They snapshot channel 2, or all eight channels, after a fast render and compare them with ExpectSameEndState against the reference pass. They also poke filterCoefficient, filterLeft and filterRight on channels 2 and 5 before rendering. Buffer sizing goes through WAVE_FRAMES: ReferenceMix keeps a static scratch array of 2 * WAVE_FRAMES samples, renders each channel for WAVE_FRAMES frames, and adds the results with 16-bit wrap-around. Mix and the filter test size their output as a buffer count times 2 * WAVE_FRAMES.

The trouble is readability, not behaviour. Nothing in an expression like soundChannels[ch].filterLeft = ... tells the reader that it writes shared engine state guarded elsewhere by soundEngineMutex. Other globals already use a g prefix, so this one stands out. WAVE_FRAMES reads as if it were a property of a waveform, but every use is the size of one mixer or generator buffer. Examples include mixSums, frameFrequency, envelopeValues, noiseLevels and the channelRuns table with its one extra slot, and renderChannel clamps its chunk size to it. I want the name to say "frames per buffer".

I will do a plain, mechanical rename to gSoundChannels and WAVE_BUFFER_FRAMES across the whole project. I considered two alternatives. One is an accessor function for channel state. The other is a namespace around the engine globals. Either would touch the same call sites, and tests like this one need direct mutable access to fields and whole-struct copies, so an accessor adds ceremony with no gain. Keeping both old and new names as aliases for a while would leave two spellings in the code, and there is no external consumer that needs them. The wasm entry points use the array only inside the library.

The declaration and the definition must change together. The header's extern SoundChannel soundChannels[SOUND_CHANNELS] and its definition have to agree, or the link fails. That is in fact the good failure mode: any missed use becomes a compile error, not silent divergence. Other places that need the same edit include the mixer's MixChannels load and store of phase and filter state, RenderRun and GenerateChannel in the generator, compileChannelText, and the text-holding helpers ReleaseText, clearChannelText, appendChannelText and startChannels. AnyChannelPlaying in the command-line player and studio_playing and studio_render in the web build also need it, as do the test helpers PlayedCodes and ReferenceRender and the engine test that checks channel 7 stops playing. I also need to check wherever WAVE_BUFFER_FRAMES is actually defined, and grep for any stray use in comments or docs.

One thing I notice while editing Mix: the reference path strides its output with a literal b * 3000, not with the constant. The filter test's reference path uses b * 2 * WAVE_BUFFER_FRAMES instead. I'll keep this edit a pure rename and leave that literal alone. It still needs a look to make sure it agrees with the constant. If it doesn't, the output vector sized from the constant and the reference writes would not line up.

For tests, no new assertion is needed. The point is that the existing ones keep passing with identical meaning. RenderLoop.MatchesTheReferenceSampleForSample, FilterBeyondSixteenBitsMatchesTheReference and MixMatchesTheReferenceChannelByChannel already pin the sample-for-sample equality, the noise register and the per-channel end state. The engine tests pin volume levels across a full buffer and that channel 7 stops playing. If any of these changes, the rename has touched more than names.